The purchase price adjustment report (购进调价) is missing from the family of stock-movement reports. Users need a summary per goods over a date range, plus a detail that drills down from it. The detail should show the supplier, document number and effective date of each line, so that revaluations can be checked the same way as stocktaking, transfers and other stock-in or stock-out.

The header's MovementReportKind table drives five kinds. Each gets its summary and detail forms, titles, filter, config key, captions and empty-key rules. The forms assume three things: the template file equals the title, the drill-down refusal always uses Rights::Wording::A, and the detail selects a fixed column list with no partner or document fields. Price adjustment differs on all three. Its titles read 采购调价 while the templates are named 购进调价. Its refusal says "系统管理员". Its detail needs companyinfo, bseqid and fsrq, and the search label should read "汇总方式:". So I add defaulted fields to the struct (wording, summary/detail template overrides, documentColumns, searchCaption) instead of writing a separate form class. That keeps the existing five entries unchanged, with no extra initializers.

The .cpp then builds the detail column list per kind. When there is no template override, it falls back to the title. It passes kind.wording to setDrillDown and relabels the search caption only when one is given. The header comment and the kinds list comment should now say six kinds. Tests should post a 购进调价 document and check the summary and detail rows. They should also check the extra captions and that companyinfo is filled, the empty-key behaviour for both the 查询 button and the tree under NoCondition, and the refusal text with the other wording.